The C++ sources no longer match the project's formatting rules. Several declarations and expressions run past the column limit. Switch cases are squeezed onto one line, short function bodies sit on the same line as their signature, and trailing comments drift out of alignment. Reformat the header and the related sources so that the formatter's check passes cleanly. Behaviour must not change, and future diffs should stay free of formatting churn.

In this header, the static factory `Outcome::refused` and the `putContent` declaration each sit on one line that is too long for the column limit. The trailing comment on `nodes_` is also not aligned with the comment on `children_` below it. The other sources have the same problems: long boolean returns and `substr` calls, the `watchMask` initializer, one-line bodies such as `versionText` and the `HttpServer` destructor, and the `reason` switch with each case and its return on one line. I'll apply the formatter's output rather than hand-wrap, so the result is whatever the tool produces and the check stays stable.

Nothing semantic moves. Parameter lists, default arguments and the initializer order in the `FPWriter` constructor stay the same. In the declarations, continuation lines align under the opening parenthesis. The include reordering in the writer source is probably just sorting within a block, but I still need to check that no header relies on an earlier include. The nested ternary in `parseSize` gets realigned, and its branches must keep the same order. A test needs nothing new: the existing suite and a clean build should pass unchanged, and a formatter dry-run in check mode should report no differences.